When the board file is damaged, deleted or replaced while a game is running, the next level load ends the program with Fatal Error #005, and the player's progress is thrown away: the highest level reached and the current level are never written to the settings file. Once the board file is mended, the player has to start over. The progress the game held at that point is still sound and should be saved before the fatal error ends the program. A board that is already bad at start-up, before anything has been played, should still leave no settings file behind.

Every step of play runs through MainWindow::Guarded, which maps exceptions to fatal errors. A FatalError goes to Fatal with its code, a BoardError to Fatal with "005." and the error text, and any other std::exception to Fatal with "006.". None of these branches saves anything. Fatal probably ends the program, as the default options_.fatal does with std::exit(1), so when the board file breaks mid-game, whatever progress sits in game_ (HighestLevel, LevelNumber) is lost. The current test in the running-game suite even asserts that no SPRNGZIB.INI exists after the fatal error.

The fix is to call SaveSettings in the BoardError branch before calling Fatal. I only want this for BoardError. Level loads are all or nothing, so a board failure leaves the in-memory game exactly as it was before the failed load, and that state is worth keeping. A FatalError or an unexpected std::exception says nothing like that about the state, so saving there could write something half-updated. SaveSettings already catches its own exceptions, reports them through options_.error and returns a bool. A failed save is therefore reported and then the fatal message follows, which is acceptable.

The catch is start-up. FormCreate loads the first level inside the same guarded path, and a damaged board there also raises BoardError. At that point nothing has been played, and game_ holds no progress worth recording. The layout test for a damaged level should expect no settings file to appear. So I need to know whether start-up succeeded. The existing ended_ flag means something else, and whether a level is loaded is not a clean signal. I will add a plain playing_ member to the class, defaulting to false, set it from the started result at the end of FormCreate, and save only when it is true.

SaveSettings creates the parent directory when needed and writes the highest level, the current level, the sound option and the window position. Those are the same values a normal save writes, so a later run after the board is repaired resumes from the saved level. I should check that LoadSettings accepts a HighestLevel that is larger than the count in the repaired file, or at least that the test's numbers fit.

The running-game test needs reworking. The window should start with three levels, and the test should set HighestLevel to 3 and LevelNumber to 2 by hand, as if the player had got there. The damaged replacement board should hold a good level 1 and a bad level 2, so the error names level 2. After the fatal error, the test reads the settings back with LoadSettings and expects LevelNumber 2 and HighestLevel 3 for every spoil case: damaged, cut short, deleted and replaced by a folder. The expected text for the cut-short case probably changes to mention the table of levels, and that needs a look against what the loader now reports. The start-up layout test should add the assertion that no settings file exists.

While in this file, I will also sort the include lists and wrap the few lines that run past the column limit: the fatal message box, the GoToDialog factory, the SaveSettings call and two menu additions. None of these changes behaviour.